The JPEG path takes for granted that the platform's JPEG library is libjpeg-turbo with the 6b interface. PlatformJpegDecoderIsIjg always answers true, and progressive photos are always handed to the multi-core coefficient decoder. Built against the IJG's own libjpeg 7 or later, or anything else, the multi-core path can produce different pixels from the ordinary decoders, because chroma upsampling differs. Only take the multi-core route, and only report an IJG-matching decoder, when the linked library really behaves like libjpeg-turbo at its defaults.

Today PlatformJpegDecoderIsIjg returns true unconditionally. A comment above it says libjpeg-turbo is in use with its integer inverse DCT and smooth upsampling left at their defaults. WorthDecodingOnCores screens out cases such as non-progressive images, colour profiles, components other than three YCbCr, precision other than 8, and fewer than two parallel parts. It never asks which libjpeg the build links. So the coefficient decoder, which is meant to reproduce libjpeg-turbo's output exactly, gets used even when the library's own output would differ. The IJG's libjpeg 7 and later upsample chroma another way, so the two paths could disagree on the same file.

The library is fixed at compile time, so I want a compile-time answer. I'll gate on LIBJPEG_TURBO_VERSION being defined and JPEG_LIB_VERSION equal to 62. That pins libjpeg-turbo and rules out its 7/8 emulation builds, whose behaviour I haven't matched. I'll turn that into one constexpr bool beside the JPEG error plumbing, with the explanatory comment moved there. Both WorthDecodingOnCores and PlatformJpegDecoderIsIjg then read that single flag, so they cannot drift apart. Putting the flag first in WorthDecodingOnCores short-circuits everything after it. A runtime probe would cost more and tell me nothing the headers don't already say.

I still need to check the callers of PlatformJpegDecoderIsIjg, probably tests that compare the coefficient decoder against the platform decoder. With the flag false they should skip cleanly rather than fail. DecodeJpegOnCores itself still runs on non-turbo builds if someone calls it directly, so whoever relies on it should first check the platform answer. A test should pin down two things. With libjpeg-turbo 6b, a progressive 4:2:0 image decoded on cores matches the plain decode. Where the flag is false, the multi-core route is never chosen.